On Wayland the desktop does not give the snapshot shortcut's keys to Orbalise, so the snapshot shortcut cannot be used there. Users should be able to bind "orbalise --snapshot" to keys in their desktop settings. That command should make the already-running Orbalise take a snapshot. When no Orbalise is running, the command should say why and exit with failure.

Today RunProgram takes no arguments and always builds a ui::Application and the main form. Where the system does not hold the keys for us, nothing can trigger the running instance's shortcut. The entry point is the natural place to catch the request, before any Application is constructed, so a second start opens no window of its own. I check for exactly one argument equal to "--snapshot" and hand off to ui::GlobalShortcut::PressRunning. That call throws when no running instance is reached. I catch everything, call ui::ShowFatalError and return EXIT_FAILURE. Otherwise I return EXIT_SUCCESS. Any other command line falls through to the normal start.

main has to pass argc and argv along. The existing start-up tests need a fake argv built the way main receives it. New tests should pin down two things. A --snapshot run returns 0 with no error box and no fatal message. When the null platform reports a running-program problem, the run returns non-zero and shows that problem as a single fatal message.